The NTFS parser still depends on the page that drives it. Callers hand it a raw reader pointer, tree widget, dialogs, progress sink and output path as public fields before the scan, and it fills a tree widget itself. Tests have to set up that wiring just to read a volume. The parser should be built over a view of the volume, run under an explicit control, and report its first level as plain records. That would let it run headless like the other parsers, and the tests should follow.

Right now an ntfs object is default-constructible or takes a readWriteInterface pointer. The page then sets reader, progress, pauseGate, dialogs, tree, volume (including a size given as text), rootLabel and scanMode. scan() returns a bool. Saving goes through saveTo(fd, position), or through the outputPath string plus saveFile(positionText). I want the parser to take a VolumeView at construction, so the reader and the volume's bounds are fixed before anything else runs. A Scanned-style helper can pass a byte length instead of a "64   MB" string. Everything the run needs (dialogs, and probably progress and pause) moves into fs::RunControl given to scan(). fillRoot() returns records that carry ref, name, deleted and directory in place of tree items. Times and size are read while the MFT is parsed, so listing does not read the record a second time.

In this test file, HandVolume can no longer assign parser.reader after construction. It initializes the parser member from VolumeView(reader). That works because reader is declared first, but reader.length is only set later in the body, so I still need to check that the view reads the length lazily rather than at construction. The LZNT1 test and the robustness fuzz construct the parser the same way and scan through the shared test::scanned helper. The fuzz saves through saveFile(out, ref, {}), so damaged records are still written through the one saver without crashing.